The documented example model is only checked for validity and written once to SAP. Nothing confirms that saving it to the archive format and loading it back gives the same model. The example uses every key, so a full round trip through save and load should reproduce it exactly, and every export format should give identical output from it.

Today TheDocumentedExampleIsAValidModel runs `check` on example.json and `write --format sap`, and that is all. The tool also has `save` and `load` commands, which turn a JSON model into a .tavdoc archive and back. Because the documented example touches every key, it is the cheapest way to exercise the whole archive format. A key that is dropped or mangled on either side of the archive would slip through the current test unnoticed.

I'll extend the same test rather than write a new one, since it already prepares the directory and the example. It saves, then loads to loaded.json. The loaded JSON is compared with tool::ModelToJson of a model built directly from the original. I compare against that normalized form and not the raw input text, because the input may order keys differently or leave out defaults. As a second check, which catches differences the JSON comparison might normalize away, I write both files in each of tav, sap and midas and require the outputs to be byte-identical. The format name goes in the failure message so a mismatch points at the exporter. I assert on the status of save, load and write so a failure stops before the comparisons run on missing files.